Earlier versions created the configuration, positions, data and cache folders, and the device id file, readable by other users. Today a start only makes missing folders owner-only and leaves existing ones as they were, so those old rights stay. A start should take these rights back, leave the paths to the user alone, and log each path it narrowed. Writers of the preference store also need file replacement that survives a kill -9 or crash: the new contents must reach disk before they take the old file's place, and a caller must be able to stop the replacement at the last moment.

Right now `makePrivatePath` returns true as soon as the cleaned absolute path is a directory. Otherwise it walks the components top down and creates each missing one with owner-only rights, and it accepts a component that another process created in the meantime. It never looks at folders that already exist. So a folder an earlier version created as 0755 stays 0755 forever, and files such as the device id keep whatever mode they were written with. `replaceFile` writes `<path>.tmp` with mode 0600, retries once after creating the parent if the first attempt fails with ENOENT, and then renames. Nothing forces the data to disk before the rename, and nothing lets the caller step in between writing and renaming.

The folder logic is probably needed outside this layer as well, for example where the device id is stored. So I want one implementation in the embedding layer's private-path helpers. `makePrivatePath` can then pass the encoded absolute path to `host::makePrivateFolder`, and I don't keep a second copy that could drift. For existing paths I am adding `FileUtil::narrowToOwner`, built on `host::narrowToOwner`. That call returns the path it actually changed, or an empty string. I return false on empty and only log "[FileUtil] narrowed the rights of …" when something changed, so a start reports exactly what it took back and stays quiet otherwise. Callers must not read false as an error, because it may simply mean nothing needed narrowing.

For replacement I am adding an overload that takes a `Replace` value. The old signature forwards with a default-constructed one, so existing callers keep their behaviour. With `sync` set, the temporary file is fsynced before close, and a failed fsync counts as a failed write with errno kept. The `beforeRename` callback runs after the ENOENT retry, so it runs at most once. If it returns false I set ECANCELED, the existing path unlinks the temporary file, and errno survives the cleanup. This lets a writer check, just before committing, that the data is what it expects. A rename only becomes durable once its directory is flushed, so `syncFolder` opens the folder with O_DIRECTORY, fsyncs it, closes it and keeps the fsync errno.

Edge cases to handle: the path cannot be encoded as expected, the directory open fails (return false and leave errno from open), and close fails after a good write. That last case already counts as failure, and it should stay that way.

Tests should check several things. After a start, folders left at 0755 and a uid file left at 0644 have no group or other bits, and the log names them. A `beforeRename` that returns false leaves the target unchanged, leaves no `.tmp` behind, and yields ECANCELED. The preference store migration, which probably uses the sync and hook options, should still leave a consistent store after kill -9.